The host's FPGA RAM map commands (read/write of parameter, RX/TX, zoom/default, extended status and mailbox areas) still reach into process-wide static buffers and pointer tables on fpga_manage, guarded by a global recursive RAM mutex plus a separate multicast mutex. The FPGA engine now owns its register and RAM images behind its own locks, so these commands must use the running engine's images under that locking. Otherwise they can touch unset buffers, fall out of step with what the engine holds, and stop independent engines from being tested in isolation.

Today the command handlers treat the mirrors as globals. write_fpga_map and read_fpga_map take fpga_manage::ramMutex(), a static recursive mutex, and copy into fpga_manage::MCU_RAM_PARA_func[i], MCU_RAM_RX_func, MCU_RAM_TX_func, MCU_RAM_ZOOM, MCU_RAM_DEFAULT, MCU_RAM_EXTEND and MCU_RAM_CMD. keepBaseInStep reads the per-FPGA pointer tables and bails out if either is null, because those pointers exist only while an engine is alive. extendedWritten takes Utils::_fpga_multicast_mutex on its own, hands the multicast word at kMulticastWord to the card engine and clears bit 0x40 of extended byte 49. The engine has moved those images into an fpga_mirrors image reached through fpga->mirrors().lock(), so the statics and ramMutex are gone and this file has to follow.

I do not want a compatibility layer of static pointers aimed at the engine's image. That would keep the null case, the second mutex and the global lifetime. Instead each entry point takes the lock once from the engine it already holds, and the helpers take the locked image by reference. keepBaseInStep gets the Image and the FPGA index, reads para through a const pointer and writes the base copy, with the bound now fpga_mirrors::kEthParaSize. Because the image always owns its buffers, the null check becomes unnecessary. extendedWritten gets the same image and no longer takes a lock of its own. The multicast word and byte 49 are now covered by the lock that write_fpga_map already holds. I still need to check that calling multicast_handover while holding the RAM lock fits the documented order: register lock, then RAM lock, then flash lock, then the SPI mutex.

Time_to_RAM and FPGA_Ex_ram_update change slightly. Without an engine they used to write a default-constructed time, or a zero in byte 28, into the static extended buffer. Now that buffer belongs to the engine, so both return early when p_fpga_manage is null and otherwise lock the mirrors themselves.

There is one re-entry to settle. read_fpga_map holds the mirrors lock while it calls FPGA_Ex_ram_update and Time_to_RAM, and each of those locks again. The old mutex was recursive. I have to confirm that the RAM lock in fpga_mirrors.h allows re-entry from the same thread before relying on this. The halve flag is still computed before locking, as the comment requires.

Other parts to watch. write_fpga_map and read_fpga_map dereference fpga to get the mirrors. I need to confirm that their earlier code already refuses when no engine exists, or add that check. The stage pointers for areas 1, 2 and 4 point into the locked image, so they must stay inside the lock's scope when handed to write_fpga_ram and read_fpga_ram. They do, because the lock lives for the whole function. Any other caller of the removed statics needs the same treatment.

Tests should pin down several things. A write of n bytes to parameter offset a lands in that FPGA's parameter image and is mirrored into the base copy at the mapped offset whenever baseOffset is within kEthParaSize. Writing to the extended area forwards the little-endian u32 from bytes 257–260 to the card engine and clears 0x40 in byte 49. A read of the extended area returns 0x9F at byte 49 and 1 and 0 at bytes 72 and 73, plus BCD time fields at bytes 16 onward. Out-of-range offsets set frame[10] to 1. A mailbox write lands in MCU_RAM_CMD. Two engine instances must not share images.